The print settings dialog leaves it far too easy to end up with a printer that never prints. A slot that has never been saved shows 0 copies. So a user who just picks a printer and saves gets a slot that prints nothing, yet its orders are marked printed. Saving a printer with 0 copies gives no warning at all. Saving a driverless (raw) queue without ESC/POS also passes silently, and that queue prints garbage. I want sensible defaults, a confirmation before anything is saved that would silently drop paper, and a clear notice about the raw-queue mistake.

Today `SlotWidgets::load` puts `settings.copies` straight into the copies field. A slot that was never configured has no printer and 0 copies, so it shows "0". When the user then picks a printer, the 0 stays. In `save()` the values go to `r.save()` with no checks, and then a success message follows. The only later check collects printers that are missing and reports them. My understanding is that a printer with 0 copies makes every order of that slot count as printed with nothing on paper. I treat the pair "empty printer and 0 copies" as the mark of an unused slot and show 1 there. I don't show 1 whenever the value is 0, because a user who deliberately saved 0 with a printer should still see 0.

In `save()`, after the form is read into `r` and before `r.save()`, I loop over `kSlots`. For each slot that has a non-blank printer and `copies <= 0`, I ask yes/no through `ui::askYesNo` and name the printer and the `slotTitle`. If the answer is no, I return before saving, so the stored settings stay as they were. A slot with 0 copies and no printer needs no question. The raw-queue case is different, because the user may really want it. So I don't block the save. After the success message and the missing-printers note, I show a message for each slot whose printer is in `m_rawQueues` (compared case-insensitively) and has `escPos` off.

The tests need some adjusting. The helper that stores settings should default every slot to 1 copy, so that older tests don't start triggering the new question. One test should cover both answers: declining keeps the old 2 copies and shows no messages, and accepting stores 0 and shows only the saved text. In both runs there should be exactly one question, because the first slot has no printer. The raw-queue test should check that the warning comes after the success message. The defaults test should expect "1" in all three copies fields.